Our network provider is only tested against a tuner filter on its own. We don't check it inside a real filter graph. Applications build a graph from the provider and a tuner, connect the antenna pin, run and stop it, and often publish the graph in the running object table so outside tools can find and inspect it. We want coverage of that whole flow. The provider should be added to a graph and connect to a tuner through the graph. The graph should run and stop cleanly and be found by name while published. Removing the provider should break its connection.

Right now the network provider tests create the provider and a TunerFilter directly, connect the antenna pin to the tuner's input by hand, and call Stop on the provider and Disconnect on the pins themselves. That proves the pin logic. It says nothing about whether the provider works when a filter graph owns it. In that case the graph drives connection, state changes and removal. The usual application pattern also registers the graph in the running object table under a conventional item name, so I want the test to cover that path too. It needs both the graph and ROT headers from the platform media code.

The test creates the graph with CLSID_FilterGraph and the provider with CLSID_DVBSNetworkProvider, both through CoCreateInstance, so the class registrations get exercised. It adds the provider and a TunerFilter to the graph and finds the "Antenna Out" and "Input0" pins. Then it asks the graph to Connect them, not the pins. Next it builds an item moniker with the "!" delimiter from a string of the form "FilterGraph %08x pid %08x". The string takes the graph pointer cast to unsigned, which drops the upper bits on 64-bit, but it only has to be unique within the test, and it takes the process id from getpid. The test registers this with ROTFLAGS_REGISTRATIONKEEPSALIVE. Running and stopping go through the IMediaControl the graph exposes, not through the provider directly. That is what ties the provider's state handling to the graph's.

A few details need care. The keep-alive registration holds a reference to the graph, so the test must Revoke the cookie or the graph leaks. I release the object returned by GetObject before revoking, so the only reference left is the test's own. The lookup check compares the IGraphBuilder queried from the ROT result against the original pointer, which confirms the table hands back the same object and not a copy. Last, removing the provider from the graph should tear down its connection. Asking the tuner's input pin what it is connected to should then return VFW_E_NOT_CONNECTED. The swprintf buffer is 64 wide characters, which is enough for the fixed-width format.

I'm putting the new test in its own anonymous namespace after the existing one to keep it apart. Next to this, I'm also changing the SystemDeviceEnum registration from an inline lambda to a named createSystemDeviceEnum function. That way the enumerator can probably be built directly as well as through registerClass. The graph code may need it, and I still need to check how the graph side uses it.